When the pool is full, the recording thread and the workers hand off one item at a time. The submit path blocks until the single oldest in-flight item finishes, gets woken, records that item, then blocks again. A worker finishing the head item wakes it every time. Under steady load this causes a wakeup and a lock round-trip per item, which costs throughput. A full pool should instead let a good share of its in-flight items finish before the recording thread wakes. Draining on shutdown or flush should still finish promptly and never hang.

Today both the submit loop (waiting for room) and the drain loop (waiting for in_flight() to reach zero) call wait_for_head(). It sleeps on head_finished_ until head_ == next_seq_ or the slot at head_ is finished. On the worker side, head_finished_ is notified only when the finished item's seq equals head_. So whenever the pool is full, every completed head item triggers one notify, one wakeup and one record_ready(), and the two threads ping-pong item by item.

My plan is to let the caller say how many consecutive finished items at the head it wants. Submit asks for half the slot count, with a floor of one. Drain keeps asking for one, because drain only needs progress until nothing is in flight. I store the request in a new member, wanted_at_head_, guarded by mutex_. The wait predicate counts the finished run starting at head_ and compares it with min(wanted, items in flight). That min is the important edge case: near the end of the stream, or when few items are in flight, the waiter must not demand more finished items than exist, or it would sleep forever. When head_ == next_seq_, flying is zero and the predicate holds right away, which matches the old behaviour.

On the worker side, notifying only for seq == head_ is no longer correct. The head item may finish first while the run is still short, and a later item may be the one that completes the run. A worker therefore notifies when its seq falls inside [head_, head_ + wanted_at_head_) and the predicate now holds. An item beyond that window cannot extend the counted run in a way that matters. I considered notifying on every finish and letting the waiter re-check, but that keeps the wakeups I want to remove. The catch: wanted_at_head_ keeps its last value after a wait returns. Workers may then test the predicate needlessly, but that does no harm.

Tests should check that submit on a full pool still makes progress and records items in order, including when items finish out of order. They should also check that a pool with one slot behaves as before, and that a drain with a few stragglers returns. Counting wakeups per item would confirm the batching works.